The records are keyed by a level name and a style string. Any win on a grid that is not one of the four named levels gets no level key, so it cannot be summarized, paged or charted. The Records window can only show the four levels.

I want the records to be read by grid size and a typed style. Then any grid the player has won on can be looked up, and the window can offer the four levels followed by every other size the player has won, the most recent first. Players who use custom grids should be able to see their history.

Today the public read functions in Records all take a level and a style as QStrings: Summarize, Page, Progress, ProgressOf and PrepareProgress. The helper LevelOf turns rows and columns into a level key through LevelOfSize and kLevels, and gives back an empty string when no level matches. So any grid outside the four levels has no key to query by. The progress cache, ProgressKept, is also keyed by level and style strings. It uses an empty level string to mean "no entry yet": known is computed as !entry.level.isEmpty().

The cause is that size is squeezed through a level name on its way to the store. The fix I want is to make GridSize and Style the key all the way down. Records will pass them to records_stats::Best and records_stats::Summarize, and to records_rows::Page, MarkOf and Progress. GameResult already carries a size, so IsNewBest can pass result.size instead of result.level. LevelOf then has no purpose, and with it goes the dependency on the levels header in this file. I could instead keep strings and invent a key such as "5x7" for sizes with no level. That would leave two encodings of the same fact and still need parsing, so typed keys are cleaner.

The window also needs to know which sizes exist. I'll add SizesPlayed, which reads through the same Reading wrapper and calls into records_rows. Per the header comment, it gives every grid size won at, the most recently won first. The dialog can then put the four levels first and the other sizes after them. The records_rows side of this query still needs writing and checking, ideally against an index so it stays cheap.

For the cache, the sentinel changes. An unfilled ProgressKept now has a default GridSize, and known becomes entry.size.IsValid(). I need to confirm that a default-constructed GridSize really is invalid, and that IsValid rejects nothing a real win could have. Otherwise a fresh entry would be taken as known and would skip the full read. The match in KeptProgress and PrepareProgress compares size and style with ==, so GridSize and Style need equality operators. The incremental path does not change: compare the marks, read only the rows between lastId values, and merge by finished then id.

Beyond this file, the header's signatures and comments move from level to size. The ProgressKept members change type. MakeProgress must take a GridSize and a Style. The records_stats and records_rows signatures follow, and so do their SQL, which probably needs rows and columns columns, or a count table keyed by size. The records dialog drops its fixed table of eight kinds for a size chooser over the two styles. Benchmarks and tests build wins with GridSize values, using the level constants plus sizes such as 5 by 7 and 8 by 8. Any existing data keyed by level would need migrating; that is a question for the storage layer.

Tests should pin these down:
- A win on a size that is not a level is counted by Summarize, listed by Page and charted by Progress.
- SizesPlayed returns each size once, most recent first.
- IsNewBest compares only against wins of the same size and style.
- The progress cache still reads incrementally after a new win of the same kind, ignores wins of other sizes, and never treats a default entry as known.